When the playback driver loops over a folder of PNG frames, it decodes every frame's PNG again on each pass, even though the same files come round again and again. Decoding is most of the per-frame cost, so a looping folder keeps burning CPU for no benefit. I want frames from a looping image folder to cost much less after their first pass, while keeping memory use bounded. An image that is rewritten or replaced after it has played must still show its new content the next time round, and that applies to depth images as well as frames.

Today, `Load` in the playback scene reads the file's bytes with `ReadImageFileBytes`. It skips decoding only when those bytes match the previous image of the same kind, kept in the `LastImage` for frames (`image_`) or for depth (`depth_`). Otherwise it calls `DecodeImageFileBytes` and resizes to the mode's size when needed. When a folder of distinct frames loops, consecutive files always differ, so that shortcut never fires and every frame is decoded from PNG again on every loop. A window of `kWindowFrames` is decoded ahead on the decoder thread, but that only hides latency. It does not cut the work.

I want to keep the decoded results around, but a cv::Mat per frame at full size would grow without limit on long folders. Instead I'll keep them packed in a `PackedImages` store with a fixed byte budget, `kPackedBytes`, set to 16 MiB. My estimate is that this holds about 300 frames of 848 by 480. Unpacking a kept frame should cost a fraction of decoding its PNG, so the comment calls it a fifth. I'll state that as the design expectation, not as something measured here. Frames beyond the budget just fall back to decoding each time, which keeps memory bounded and behaviour correct.

Staleness decides the key. Keying on the path, or on the path plus modification time, would return stale pixels if a file is rewritten in place. So I'll key on the file's bytes themselves, which `Load` already reads. That also handles a file replaced by another one. The lookup also needs the flavour, because the same bytes are decoded differently for a frame (grayscale, `INTER_AREA`) than for depth (`IMREAD_ANYDEPTH`, `INTER_NEAREST`). A small `Flavour` enum with `kFrame` and `kDepth` goes into the key, and `Load` takes it as a parameter. The store keeps the already resized image, so a hit skips both decoding and resizing.

In `Load`, the existing last-bytes shortcut stays first, since it is the cheapest check. After it comes `packed_->Find(bytes, flavour)`, and a non-empty result is wrapped in a shared pointer and recorded as `last`. On a miss the current decode-and-resize runs, and then `packed_->Keep` stores the result. The store is created only in the folder branch of the constructor, because video playback never calls `Load`. It lives in a unique_ptr member. Whether `PackedImages` owns its memory and copies on `Find` needs a check in its own file, because the returned Mat is shared across threads. The Mat from `Find` is moved into the shared pointer. Decode failures still throw before `Keep` runs, so unreadable files are never stored.

Separately, the PNG decoder gains a faster path using libdeflate for plain PNGs. It falls back to libpng for anything unexpected, which lowers the cost of the first pass and of frames past the budget. That needs its own tests for every row filter, for split IDAT chunks, for interlaced files and for a damaged checksum.

For the playback test, I'll play a folder of twelve frames with depth so that the last frames lie past the next loop's decode-ahead window. After one loop, I'll rewrite some images in place and replace others with different files, then check that the next loop shows the new frame value and the new depth distance for each image. That pins down byte-keyed lookup for both flavours, so stale packed content can never be shown.